Several source files each define their own local integer constant for the same resource index: the landscape image slot here, click and destruction sound ids elsewhere. These copies can drift apart from one another. Each such index should be defined once, in a shared place, and every file should use that single definition.

Today this file declares a file-local constexpr LANDSCAPE = 1 next to its tile-grid constants. ReloadVideoImages uses it to pick raznoe[LANDSCAPE] as the source image when filling each background tile. Other files repeat the pattern with their own literals, such as CLICK_SOUND = 18 and DESTRUCTION_SOUND = 22. They are now moving to a shared core/sounds.h. I want the image index to come from one shared header in the same way, under the name LANDSCAPE_IMAGE. The suffix keeps it from clashing with other names in that header.

I drop the local constant and refer to LANDSCAPE_IMAGE. This file still has to get that name from somewhere. I need to check which shared header should define it, probably alongside the other resource indices, and make sure it is included here. LANDSCAPE_IMAGE must equal 1, or every tile will silently show a different image. A rendering or value test should check that the shared constant is still 1 and that the tiles still come from the same raznoe entry.